Creating a new Jet database at a given path first deletes any file already there. If that path names the DNC database, its journals, or the program's settings, those files get wiped without warning. Creation should refuse such a path, with an error that says why.

Right now CreateJetDatabase does a QFile::exists and QFile::remove on whatever path it gets, then builds the catalog. Nothing checks that the path isn't a file the program depends on. Other writers are gaining the same refusal through a shared check: the line-file writer, the settings save, the work-table road and the conversions. This is the remaining spot that overwrites a file outright. I'll call writeguard::WriteClash with the kind "new database", no run files, and Omit::WorkDatabase. On a non-empty result I raise PathFileAccessError from CreateJetDatabase, before the remove, so nothing is deleted on refusal. I omit the work database on purpose, because that file is probably created through this very function and must stay allowed.

Tests should cover three cases. A path that is the DNC database, or one of its journal files, raises and leaves the file in place. A fresh path still creates the database. The work database path is still accepted.